Every block allocation, reallocation and free in the array library updates one process-wide atomic byte counter. When many threads create and release arrays, they all contend on that single shared cache line, and the cost lands on the hottest path in the library. The live-bytes figure that reports rely on must stay correct, including memory that one thread allocates and another frees. Keeping that figure accurate should not require every thread to write to the same word.

At the moment, allocateBlock, reallocateBlock and freeBlock each do a relaxed fetch_add or fetch_sub on the file-local g_liveBytes, and liveBlockBytes just loads it. The operation is relaxed and cheap on its own terms, but it is still an atomic read-modify-write on a line that every thread writes. reallocateBlock does it twice, once to add the new size and once to subtract the old. Under a multithreaded array workload this probably becomes real contention.

I want each thread to keep its own byte count in the per-thread block that the rest of the library is moving to, which is reached through one initial-exec thread-local pointer. Each call site adds a signed delta to threadBlock().bytes with addTo, a plain load and store, because only the owning thread writes that count. liveBlockBytes then returns sumOfThreadCounts().bytes cast to size_t. A single thread's count can go negative when it frees blocks that another thread made, so the delta has to be signed: the size is cast to int64 and negated on free. For realloc I fold the two updates into one difference, size minus old. The sum has to include threads that have already exited, or their frees and allocations would drop out of the total. sumOfThreadCounts is documented to include them, but I should confirm that the exit path keeps those counts.

liveCounts in the contexts code should read the same sum. Tests should allocate on one thread, free on another, and check that the live byte total returns to its starting value after both threads have ended. They should also check that a realloc that grows or shrinks a block moves the total by exactly the difference.